The equations floor benchmark times only one fixed summer moment, so its floor is not what a real run's derivative evaluations cost, and a run cannot be fairly compared against it. The benchmark needs a floor measured over the inputs that a year of the example stand actually produces.

Today the evaluation counter header only exposes evaluation_count and the uncounted ComputeDerivatives. The counting wrapper sees every derivative call, with the model, the state vector and the time, but it keeps only the count. The floor benchmark builds a single moment from initial states and a summer day's drivers. A run's evaluations span seasons and states, so one moment can differ from the run's floor. The cheapest source of realistic inputs is the wrapper that every call already passes through. I can record x, y and the drivers there instead of adding hooks to the run loop or the integrator.

I declare an EvaluationInput holding x, a StateVector and a 1-based driver array of size driver::kCount + 1. This needs core/positions.hpp, plus array and vector. Capture is switched on by handing in a vector and a stride, and nullptr switches it off. A whole year of evaluations is too many to keep, so the stride keeps only every stride-th one, and the benchmark will pass 16. A stride of zero or less is treated as 1. The stride test uses the count after it is incremented. A test should check that a stride of 16 keeps one input in every 16 calls, that nullptr stops the capture, and that the driver values start at index 1.